When more comic groups load at the bottom of the group list, the new rows and the end of the footer spinner should appear 0.8 s after the page arrives, not immediately. The data should still be in the list at once. This keeps paging in step with the rest of the app's pull-to-load feel.

The test for further pages currently drives the load through pullAtTheBottom(*list, 1). That helper probably runs the whole cycle in one go, so it only checks the end state. It can't tell whether the rows and the footer wait before updating. The intended behaviour splits into two moments. When the page lands, cartoonGroupArr already holds five entries. The table still reports four rows in section 0, and the refresh footer is still refreshing. After 0.8 s, the table shows five rows and the footer stops.

In the controller, only the table reload and the footer's end of refreshing should be deferred. Deferring the append as well would leave cartoonGroupArr behind the table. I'll drop the helper here and drive the footer directly with beginRefreshing. I'll wait on the array size, then check the row count and the footer state. Then I'll advance the driver by 0.8 and settle. After that I'll check the five rows, the id order 3, 7, 1, 5, 9 with the duplicate group 7 listed once, and that the footer has stopped.

A pull-to-refresh that starts inside the 0.8 s window could run into the pending reload. That case probably needs a look.